When a peripheral name can't be found, the CLI reports it as a plain message. That message can't be told apart from an informational note. It should be reported as a failure, like other error paths. The wording should come from the shared CLI message set rather than an inline literal, so all CLI texts stay in one place.

Right now, when `m_window->Tree().FindTopRow(name)` fails, this check calls `m_target.user.ShowMessage` with an inline "no peripheral %1 in %2\n" string and then returns false. The messages interface is being split into notes and failures. `RegisterWindow` is getting `ShowNote` and `ShowFailure`, and `LinkCycle::Fail` is routing to `ShowFailure`. A missing peripheral is plainly a failure, so it should go through `ShowFailure` too. That way the user side can treat it as an error, for example for exit status or styling. The register-write path is being switched the same way.

I'll also move the text into the CLI message constants. The catalogue includes `kNoRegister` and the usage strings, so the format lives with its siblings. I'll still fill it with `.arg` using the name and `SvdDeviceModel::SvdFilePath(m_env.home, ChipModel())`, so both placeholders have to stay in the constant. A test should check that an unknown peripheral produces a failure report naming both the peripheral and the SVD path, and that the check returns false.